The INI round-trip fuzz target tolerates one difference: when the last line ends in a CR, that CR is lost when the file is written back. Writing and rereading should reproduce the file exactly, stray CRs included. The fuzzer should also check that each section keeps the same number of lines.

Today the fuzz target reads the input into `ini`, writes `w1.ini`, and loads it as `w1`. It checks that the section counts match, writes `w2.ini`, and compares the two files. Before comparing, it pops a trailing '\r' from the first file's text, because a reader treats a CR at the very end as part of a line end. That tolerance hides real data loss: a last line ending in CR does not read back. The store code now gives such a line a line end of its own, so the CR survives. With that in place the workaround should go. I compare `ReadFile("w1.ini")` and `ReadFile("w2.ini")` exactly.

Matching bytes alone would not catch a line dropped in both writes, so I also compare `GetFullSection(...).Count()` between `w1` and `ini` for each section. This assumes `names` holds `ini`'s section names. I cap the loop at 64 sections to keep runs fast. The unit test pins down the case the fuzzer found. It also checks that a file without such a line keeps its bytes, with no line end added after the last line.